Every parsed INI document keeps a per-section key lookup table, and many documents stay loaded all day, so that memory adds up. Key lookups should use less memory and still behave as before: case-insensitive, including non-ASCII key names, with the first of duplicate keys winning.

Right now `Reindex` builds a `keyIndex` hash from folded key to entry position for every section. It makes two passes so that the first of any duplicate keys ends up in the hash. `SetValue` must also shift every stored index at or after the insertion point whenever it inserts an entry. Sections hold a few dozen keys at most, so a hash per section costs more memory than it saves in time, and it is fiddly to keep in sync. I'll drop it and give `Section` a `FindKey` that trims the wanted key, returns -1 if it is empty, and otherwise scans `entries` in order with a case-insensitive compare. Scanning forward keeps the first-duplicate rule without a second pass. I considered building the index lazily, but that still holds the memory once it exists.

`keyCount` still has to be kept, so `Reindex` counts non-empty keys with `count_if`. `Value` and `SetValue` then call `FindKey`, and the index-shifting loop in `SetValue` goes away. Comment and blank lines have empty keys, and an empty wanted key is rejected early, so they never match. One thing still needs a look: whether `Fold` trims or folds case the way `QString::compare` with `Qt::CaseInsensitive` does, and in particular how each handles non-ASCII keys. A test should pin down that a non-ASCII key read in a different case still finds its value.